Today the only way to act on rows of a table other than the one under the cursor is to take the view's WHERE clause and bound values and build SQL by hand, or to walk the cursor through the rows. Cascades such as removing or relabelling every area of certain election types need to count, update and delete rows by filter, whatever the view shows. They also need to mark exactly one row with "X" and to read rows without moving the cursor.

At present the Table header exposes viewCondition and viewOrder publicly so that readers can build their own cursor over the view's rows. Anything that wants to touch a different set of rows has to write raw SQL against column(), or move the handle's cursor and post row by row. That is slow, and it disturbs the cursor that windows rely on. The Filter type can already render itself to SQL with a column resolver, so what is missing is a way to run set-based work through it.

I am adding count, updateWhere and deleteWhere. Each takes a Filter, runs as a single statement that ignores the handle's view, and returns how many rows it counted, changed or deleted. The SQL comes from a private where() helper over Filter::toSql. I also turn the view into a Filter through viewFilter, which is the filter while it is on, joined with AND to the master-link equalities. Callers can then narrow it further, and viewCondition becomes a thin wrapper over where(viewFilter()). markCurrent finishes any open entry and, in one transaction, clears the flag wherever the scope holds and sets "X" on the chosen key. It then refreshes and returns to the same row. rows() and readRow() read data without moving the cursor, with rows() following the view order.

Edge cases: an empty value list updates nothing and returns 0. Unknown fields must throw StoreError. Quotes and semicolons in values have to stay bound values. Tests should check the counts under several filters, confirm the view does not limit the work, check that the cursor is kept after markCurrent and that rows outside its scope are untouched, and check that rows() follows the ordering set by setIndexFieldNames.